Setting a shader uniform block's uniforms from a hash is slower than it needs to be. Every call puts all entries in key order before writing, so that where two keys share a slot the later key's value stays, as it would from a map. In blocks as the generators pack them, though, each key has slots of its own, so the sort buys nothing. The hash overload should skip that cost in the usual case and still leave the block exactly as writing the values one by one in key order would.

Today the QHash overload of setShaderUniformBlockUniforms always builds an ordered list of the hash entries, comparing uuid prefixes and then strings, and only then adopts or inserts the values and calls writeUniform for each in that order. The order matters only when two keys write the same slot, which a generator-packed block never does. So for the common case the sort is pure overhead on a path that probably runs per bake background.

I want to write the hash in its own order first and notice when ordering could have mattered. To do that I track which slots the run has filled. I add a small FilledSlots helper sized from the block's three int arrays, floats and vec4s, and pass it as an optional, default-null argument to writeUniform, which reports each write's array, index and count. A slot filled twice, or a range that falls outside its array, marks a clash. The adopt-or-insert and EveryFrameKeys setup move ahead of the loop so both passes share them. I prefer this to comparing keys pairwise, since two keys can overlap without sharing a location; a file list spans ints, for instance. Channel, image-list and locator entries are kept by the slot that is their key, so those have to count as slot writes too, or a later resolve would show hash order. On a clash I stop early and fall back to the existing key-ordered pass, which writes every value again, so the final block matches key order. The header comment should say the result is as from key order, not that the writes happen in it.

The test should build hashes whose iteration gives the greater key first and whose slots overlap: an int inside a file list's ints either way round, two channels, two image lists, two locators, two colours. Then it compares int array, vec4s, channel references, image lists and locators against one-by-one writes in key order.